The test sources are laid out unevenly. Trailing comments sit two spaces after the code in some places and one in others. Over-long lines are wrapped in some files and left alone in others, and comment columns in a run of assertions drift apart. The test files should follow one consistent formatting style, applied by the project's formatter, so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

The window tests are correct but were formatted by hand. Trailing comments such as "both act on the one window", "the dialog sets no focus itself", "on to the password field 103" and "a dead window is no window" are separated from the code by two spaces, and so is the closing "namespace" comment. In the subclassing test, the comment after the closing brace of the lambda starts at its own column, not at the one used by the comment on the line above it. Sibling test files are being reformatted at the same time, and they show the target style. That style uses one space before a trailing comment, aligns trailing comments on consecutive lines into one column, wraps long lines at the column limit, and joins a short brace block onto one line.

I apply that same style here rather than fixing the spacing by hand in this one file. If only some files are touched, the next formatter run will churn them again. Keeping to one consistent layout across all the tests is the point. In this file the line breaks and statements stay as they are. The only edits are spacing before comments, plus aligning the lambda's closing-brace comment with the comment on the line above it.

No code tokens change, so behaviour cannot change. Because the edits are whitespace only, no new test is needed. It is worth checking that the formatter configuration the sibling files follow is committed and picked up, so that CI or editors reproduce the same layout. The existing suite should still build and pass unchanged.